Several test files each capture log output by hand. They save the log level, open a log file, run the code, close it, restore the level and read the file back. This setup is duplicated and fragile. I want one shared way to capture logged text in tests, so each test shrinks and behaves the same way.

The `LoggedAt` helper in this OS-basics test saves `LogitGetLevel()`, sets the requested level, and opens osysbasics.log with `LogitOption("/LOGIT:...")`. It then runs fn, closes the log with "/LOGITCLOSE", restores the level, and slurps the file through an ifstream into a stringstream. The level-test and approot-test files repeat the same sequence with small variations. If fn throws, the level is never restored and the log stays open, which can leak into later tests.

I will move this into a scoped capture object in the shared support header, `LOGCAPTURE`. It takes the file name and an optional level, and its `Text()` returns what was logged. Probably its destructor closes the log and restores the level. `LoggedAt` then becomes construct, run, return `log.Text()`, and the fstream/sstream includes go away. A test should pin down that `Text()` includes the lines written and that the level is back to its old value afterwards.